The header comment for the frequency shifter misstates several things. It overstates the frequency error of the phase accumulator by a large factor. It says nothing about what happens to an odd trailing sample in a stream of I/Q pairs. It misdescribes the trig cost of retune() and process(). Users and reviewers rely on this comment to reason about precision and cost, so it should match the code.

The comment says the phase accumulator holds the shift to within rate / 2^65, "under 3e-11 Hz at 960 kHz". Working it out, 960000 / 2^65 is about 2.6e-14 Hz. The bound is right but the figure is about a thousand times too large, so I correct it to under 3e-14. The cost note says retune() costs kPeriodPairs sines and cosines. But retune() builds the whole in-period rotation table, which is some 270 sines and cosines. The per-period phasor, one sine and cosine per kPeriodPairs samples, is paid in process(). I split the note so each function carries its own cost.

The sample-format paragraph covers 24-bit clamping and clipped(), but not input that ends mid-pair. The code probably drops that trailing half pair, and I should confirm this in process() before I document it. This is comment-only work, so no behaviour changes. While I'm at it, I reword the note on nearest() in the implementation: the addition itself rounds, in the default rounding mode, and naming "the FPU" adds nothing. A test could pin an odd-length input and check that the output holds only whole pairs.